Each block button (Subir, Bajar, Todas, Ciega, Subasta, Oros, Nula, Libre) is described in two separate places today. Its caption and tooltip sit in one table, while the card-count run and the deal-type letter it produces sit in a second table in the schedule code. The only thing tying the two together is that their positions happen to match. If someone reorders, adds or edits a block in one table and forgets the other, the schedule silently deals the wrong cards or type. Every fact about a block should live in one entry, and what the game deals should not change.

Right now appendBlock finds the button whose caption matches the requested name in kBlockButtons. It then takes that button's position and uses it to index a private kBlockRules array, which holds a Shape (Subir, Bajar or Todas) and a letter. cardsOf turns the shape into one of the BlockStrings runs. The run is appended to mstrNumCart, and the letter is appended to mstrTipJug once per two characters. The comment "Indexed like kBlockButtons" is the only guard keeping the two tables in line. kBlockButtons itself is declared extern in the header and defined in this file.

The fix is to put the shape and the deal-type letter into BlockButton next to the caption and tooltip. Then appendBlock reads button->shape and button->dealType straight from the entry it found, and the index arithmetic goes away. The enum has to move into the header so the struct can use it, so I'm renaming it to BlockShape to give it a clearer name at namespace scope. I could keep the parallel table and add a static_assert on its size. That only catches a change in length, though, not a reorder, so merging the tables is the better fix. Since the table is now plain constexpr data, I'm making kBlockButtons an inline constexpr in the header and deleting its out-of-line definition here. The frmConfig code that reads .caption and .toolTip by index should keep working unchanged.

The behaviour must stay exactly the same. Subir and Bajar each pick their own run, and every other block uses mstrTodas. The letters stay N, N, N, C, S, O, U, L in the same order as today. An unknown name still returns early without appending anything. cardsOf keeps its switch, where the fall-through for Todas returns mstrTodas.

A test should build schedules for each of the eight names with both kWithoutTwos and kWithTwos. It should check that mstrNumCart gets the expected run and that mstrTipJug gets the right letter, repeated half the run's length. It should also check that an unrecognised name leaves the schedule untouched.